The NAD file writer still sends some of its text straight through the C library's fprintf. In the EC6 and EC9 sections this applies to the layout number and the na_de flag, while the numbers around them already go through the project's own formatting. Every line of a NAD file, and every console message, should go through the project's single formatted-output path, so the output is consistent and can be controlled in one place.

Nad_Write_Ec6 and Nad_Write_Ec9 write the section's layout constant (NAD_EC6_LAYOUT or NAD_EC9_LAYOUT, cast to int) and then r->na_de with plain fprintf. Each call's result is checked against zero, and the function returns on the first failure. The gamma values that follow already go through Kov_Fprintf_Round_Trip. So one section mixes two output routes, and the bare ones depend on whatever the C runtime does with the current locale. The same mix runs through the whole NAD writer: Nad_Write_File, EC0, EC3 and the EC5 W macro. It also appears in console messages elsewhere. I am moving all of them onto Kov_Fprintf at once, so that no bare fprintf remains for someone to copy.

Kov_Fprintf probably keeps fprintf's return convention, since the other callers compare it with zero the same way. That means the early-return-on-failure logic stays as it is, and I only swap the callee. I prefer it to Kov_Fprintf_Round_Trip here because these are integers with a "%d\n" format, not doubles that need exact round-tripping. This file already uses the round-trip helper, so it probably already includes kovnumtext.h; I still need to confirm that. Files that gain their first call need the include. A test should write an EC6 and an EC9 record, then check that the layout and na_de lines come out byte-for-byte as before and that the file still reads back. It should also check that a stream in error stops the section before the gamma values.